When a user types something that is not a number into the Baulos area field, the entry is quietly read as some value, probably 0, and accepted. Such an entry should be refused with a message that names the field ("Größe der Baulose (m²)"), so that a typo does not silently turn into a wrong lot size.

Right now CBaulos::SetFromRadio only takes a float that has already been read. Whoever reads the text does the parsing, and a malformed entry simply becomes some number with no complaint. The station, spacing and Rautiefe fields are moving to a shared Eingabezahl reader that reports a named error. I want the area to behave the same way, so I'll add a SetFromRadio overload that takes the raw text and an out-parameter for the message. An empty text still means area 0, that is, no area given. Otherwise LeseZahl reads the text under the label "Größe der Baulose (m²)". If that fails, the overload copies gelesen.meldung into the out-parameter and returns false. If it succeeds, it hands the value to the existing float version, so the rules for BaulosTyp and GrossesBaulos stay in one place.

The calling dialog will still need to switch to the new overload and show the message. Tests should cover four cases. Empty text gives area 0 and typ radioIndex+1. Junk returns false with a message and leaves the fields untouched. A valid number above kGrenzeM2 sets GrossesBaulos. A negative radioIndex gives typ 0.